JSON is parsed in several places, and each place handles bad input its own way. Some give a described failure, and others only say "not valid JSON" with no position. Every reader should parse the same way and report the same failure text, including where a hand-edited file went wrong. That text should also carry the byte position in the model settings.

In this decoder the constructor calls nlohmann::json::parse directly. It catches nlohmann::json::exception and passes it through vantrel::describeJsonFailure before calling fail. The chat request decoder does the same. The model settings parser, the settings store and the local model response code each use the non-throwing parse with a discarded value, so the model settings reader, for one, cannot say where the text broke. I want shared entry points, one that throws and one that discards, so the failure text and the parse options live in one place. That beats adding position details to every call site.

Here I replace the parse with vantrel::parseJsonDocument and catch vantrel::JsonParseError, passing e.what() straight to fail. The include changes from json_failure.h to json_document.h. The object check after the parse stays as it is. A test should check that malformed bytes still fail with the shared message and that a non-object top level is still refused.